The session store reads and decodes every session file in its directory when it opens. With thousands of long conversations this makes startup slow and keeps every session in memory. Saving is slow as well: each step of a long conversation re-encodes every message in the session. The store should open quickly and decode a session only when something needs it. Listing all sessions over the API should not need memory that grows with the store. Which file wins for an identifier, and which files are skipped, must stay exactly as they are now. Temp files left behind by a process killed mid-write should be cleaned up.

Today NewStore calls loadAll, which reads every "*.json" file once and fills sessions_, a map from identifier to a shared Session. Get, List and the statistics all read that map. save encodes the whole session every time it is called. The cost of opening therefore grows with the size of every conversation on disk, and the cost of a save grows with the length of the conversation being saved. The list handler on the server builds the whole reply from List() in one string.

My plan is to replace sessions_ with a map of Entry values. Each Entry starts out knowing only the files that claim its identifier. A file we wrote ourselves puts its id first, so index() can read just the start of the file. Any other file has to be decoded whole at open to learn its id, and I keep that decoded result on the Claim so it is not read twice.

The hard part is staying faithful to the old rules:
- When two files claim one id, the later name wins.
- If the later file does not decode, the earlier one still wins.
- If no claiming file decodes, the id is absent.
- A file named for one id can hold another id.

I keep the claims in name order and resolve them lazily in load(). The last of these cases needs foreign_: before save or delete writes or removes "<id>.json", settleFile has to load the session that some other id keeps in that file. Otherwise we would destroy data that decoding at open would have kept.

Concurrency comes next. Readers hold mu_ shared, but a first Get has to fill in an entry. So entries_ becomes mutable, and a separate loadMu_ serialises loading under the shared hold, so two readers do not decode the same file twice.

List and the statistics need every session, so loadAll decodes them on several threads. For the listing endpoint I add ForEachSession instead of streaming from List. It needs the order of List, which means knowing UpdatedAt for unloaded entries. peekAll records the winner and its UpdatedAt without keeping the session. The walk then decodes each session for its turn and lets it go, and fn runs with no lock held. A session that changes during the walk may therefore show either its old state or its new one, and I will document that. The server's handler moves to w.Stream, flushing in batches.

For saving, Entry keeps the encoded bytes of each message as the file holds them. save reuses those bytes and encodes only the new messages. Every mutation must then call messagesChanged or messageChanged so stale bytes are never written. Probably each call site of save needs a look for this. save loses its const because it updates the cache.

Stale temp files follow the pattern ".<name>.json.tmp-" with hex digits. I remove them at open only when they are older than kStaleTempAge (ten minutes), so that a write still in progress elsewhere is not disturbed.

The tests should pin down that every case gives the same view, the listing order plus each session's Get and Export bytes, whether the first touch is a Get or a List. The cases are:
- a misnamed file
- duplicate claims, where the later name wins
- a later claim that fails to decode
- a later claim in a different form
- a foreign file
- skipped files: .txt, bad JSON, a short id

They should also check that saved files match a fresh encoding byte for byte after edits.